Link titles and URLs, and file names, appear raw in several places: link row accessible names and tooltips, the remove-link confirmation text, attachment tiles and rows, and note row summaries. Other parts of the app already present names through a common cleaning step. Apply that same treatment everywhere these user-supplied strings are shown, including tooltips and screen-reader text. Then a name looks the same in every place and odd content in it does not leak into the UI.

In the links sheet, LinkRowButton builds its accessible name from titleText() and its tooltip from link.linkUrl, appending " (cannot be opened)" when the URL is not openable. askRemoveLink builds the confirmation message from linkUrl, plus title on a second line when there is one. All of these use the strings as stored. This file already includes ShownName.h as a local header but never calls it on these paths. The header appears to live under app/ now, next to Theme and the other shared headers, so I'm switching the include to "app/ShownName.h", matching the other files being touched.

The fix is to wrap each displayed string in shownName() right where it is used, not to clean it in the data model. linkUrl still has to reach isOpenableWebUrl and FaviconView unchanged, so cleaning at storage would break those. In the confirmation I clean the URL and the title separately. The '\n' separator is added afterwards, so if shownName strips line breaks it can't remove the one I add. The " (cannot be opened)" suffix also stays outside the call. Other places need the same treatment: attachment strips, file rows, note row layout summaries, and image strip tiles. A test should feed a title and URL containing characters that shownName changes, then check that the accessible name, the tooltip, and the confirmation text show the cleaned form. It should also check that the favicon and openability checks still receive the raw URL.